The SDL keyboard translation keeps its own private list of Windows virtual-key codes (numpad, OEM punctuation, F13 and up, Win and Apps keys, and so on). It also keeps its own rule for which character a key types when SDL sends no text for it: Enter, Backspace, Escape, Tab, Ctrl+letters, Ctrl+Space and Ctrl with the bracket and backslash keys. Any other code that needs the same codes or the same rule has to copy them and risks drifting. I want both held in one shared place, with the typed characters unchanged.

Right now the key translation file opens with an anonymous-namespace block of about thirty kVk constants. Their comment says the console never names these keys but they still reach it, and that the braille rules need to tell letters from every other key. The same file also has CharacterOfKey, which maps a virtual key and its modifiers to the byte Windows would type when SDL gives no text input. TranslateKey pushes the KeyDown event and then, if that function returns a non-negative value, a Char event carrying it. None of this can be used outside the file, and the values are plain Windows codes with nothing SDL-specific about them.

The codes belong with the existing vk constants such as kF10 through kF12, inside placarim::platform::vk. I'll move them there under the same comment, dropping the kVk prefix, so they read vk::kOem4, vk::kNumpad0 and so on like the rest. The letter and digit helper, the keypad table and KeyOfScancode then refer to vk:: names only. The numbers stay the same, from kClear at 0x0C to kOem102 at 0xE2, so every scancode maps to the same key as before. The Brazilian note on kOem1 and the ABNT C1 key come along unchanged.

The control-character rule moves out to a platform/key_characters.h header as ControlCharacterOfKey. TranslateKey calls it in the same spot with the same code and event.mods. I'd rather share the rule than leave a copy here, because the Ctrl+\ case matters: the line editor dials telephone tones on character 28. A second platform layer that types that character differently would break the feature in a way that is hard to notice. Making the function public within platform, rather than a static helper in one backend, is what lets it be tested and reused. The rule itself is not SDL's business. It only needs a virtual key and a Modifiers value.

The behaviour to preserve exactly is this. Alt without Ctrl gives -1 for everything. Return gives 13 and Backspace gives 8. Escape and Tab give 27 and 9 but -1 under Ctrl. Space gives 32 only with Ctrl and no Alt, because plain space arrives as text. Ctrl+A through Ctrl+Z give 1 to 26. Ctrl with kOem4, kOem5 and kOem6 gives 27, 28 and 29. AltGr, seen as Ctrl and Alt together, must not trigger the Ctrl-letter or bracket rules; the checks for !mods.alt must carry over intact. The early return for Alt alone must also stay ahead of the Return and Backspace cases, so Alt+Enter types nothing.

The new header needs the vk constants and whatever declares Modifiers. I should check that its include path doesn't drag SDL into code that otherwise has no SDL dependency. Nothing else in this file used the old constants, so once the names are renamed the anonymous namespace holds only the translation helpers. I'll also check whether any other backend already carries its own copy of these constants or of the character rule, which would now clash or could be folded in.

A test should pin ControlCharacterOfKey against that whole table, including the negative cases: Ctrl+Esc, Ctrl+Tab, plain Space, Alt+letter, and Ctrl+Alt+letter. It should also check that translating an SDL event for Ctrl+\ still yields a KeyDown followed by a Char of 28. A couple of scancode checks, such as the numpad with and without Num Lock and F13, would confirm the moved constants kept their values.